A plugin running inside the program can end the whole process by calling any of Python's exit functions: os._exit, posix._exit, sys.exit, the builtin exit and quit, _thread.exit or _thread.exit_thread, or _exit on a posix module fetched through importlib. One careless or hostile package can take the program down, possibly before its catalog is written. Every such call from a plugin should be refused with an error the plugin can catch. The refusal should be logged, and the program should stay up, keep building the catalog, and still quit normally when asked.

Plugins run in an interpreter embedded in our own process, so anything they can reach acts on the program itself. os._exit and posix._exit end the process at once, with no unwinding and no chance to write the catalog. sys.exit, the site-provided exit and quit, and _thread.exit all work by raising an exception. Whether our callback wrappers already handle that exception cleanly still needs a look, but I want every one of these to behave the same way rather than depend on that.

I can't catch a call to os._exit after the fact, because it never returns. So the exit entry points have to be replaced before any plugin code runs, with versions that raise NotImplementedError and log the refusal. I'm choosing NotImplementedError over letting SystemExit through so that a plugin's handler sees one ordinary, catchable error for every path. The aliases need care. posix is the module behind os, so patching os._exit alone leaves posix._exit open. exit_thread is a second name for _thread.exit. importlib.import_module('posix') probably hands back the cached module object, so the replacement has to be on that shared object, not just on whatever name a plugin happens to import. The builtin exit and quit come from site and live in builtins, so those need replacing too.

The end-to-end test should run one package that evals each call in turn, catches BaseException, and records either "returned" or the exception's type name. It prints a single "quitter saw:" line and then sets a catalog item. The test then checks four things: that line is logged exactly once, every call shows as =NotImplementedError, the catalog cache holds "Quitter stayed", and a later --exit returns 0 both from that command and from the running program.